Computing hybrid-class posteriors on SNP data is slow. Today every individual works through every locus on its own: it recomputes the gamete frequencies and class likelihoods for its candidate clusters, even though a SNP locus has only three genotypes. Many individuals in a structured sample share the same candidates, so most of that work is repeated. For SNP data, individuals with the same candidates should share that work, and the cost per individual should drop sharply, mostly at K = 4 with all 55 classes. The posteriors must stay bit-for-bit the same as today.

Right now `batch_log_likelihoods` walks each thread's loci in stretches of `kLociPerStretch`. Within a stretch it calls `accumulate_loci` for every individual of the batch. Per locus, that skips loci with fewer than two alleles and decodes the packed SNP code, or reads the allele pair from `indivgtype`. It drops missing genotypes (b <= 0), classifies the genotype as homozygote, heterozygote or single copy, gathers the candidates' frequencies from `allelefre`, and calls `multiply_locus`. That call builds gamete frequencies, forms up to 55 class factors, skips the locus if every factor is zero, multiplies the products and folds them into logs below `kRescaleBelow`. Most of the cost is in forming the factors, and those depend only on the locus, the genotype and the candidate columns.

For SNP data there are only three genotypes a locus can produce. Two individuals whose candidates are the same clusters in the same order, with `indip(m, i)` equal for m = 1..u, get exactly the same factors at a locus whenever their genotypes match. In a structured sample most of a batch falls into a handful of such groups. So the plan is to group the batch by candidate list once, before the parallel region, keeping each group in batch order. For each stretch, a group builds a table of the three genotypes' factors per locus from its first member's view. Every member then only looks up its code and multiplies. Building the table costs about three individuals' worth of work, so I only use it for groups of at least `kSharedTableMembers` (3). Smaller groups still go locus by locus. Non-SNP data keeps the current path entirely, since allele counts vary and a per-genotype table doesn't fit as neatly.

Bit-identical results are a hard requirement. I get them by splitting `multiply_locus` into `class_factors`, which returns the largest factor, and `multiply_factors`, which does the multiply and rescale. Both paths then compute the factors with the same code and apply them in the same order. The table must carry the same skips as the locus loop: loci with fewer than two alleles, missing codes, and loci where every class factor is zero all leave the products untouched. The fold points then stay the same, because `multiply_factors` checks the smallest product after every applied locus either way. I'll make the table record "no factor" for those cases rather than a factor of 1, since multiplying by 1 would match in value but adds work for nothing.

`IndividualView`, `view_of` and `accumulate_loci` need to move into the hybrid internal header so the table and this file share them. The file then no longer needs `packed.h` or `GenotypeKind` directly. Each thread keeps its own table object, reused across stretches. The groups vector is read-only inside the parallel region. I'm shrinking `kLociPerStretch` from 2048 to 512, probably so a stretch's table of up to 55 doubles per genotype per locus stays small enough to remain in cache while every group member reads it.

The output layout doesn't change: thread partials are indexed by thread, batch slot and class as before. The benchmark should reflect the case this targets. I'll give each individual a dominant cluster and put the rest in a fixed order behind it, so there are K distinct candidate lists instead of random proportions that would rarely share.

The test should run the same random sample twice, once as packed SNP codes and once as allele pairs, and require `hybrids.hybrid` to be exactly equal. The allele-pair run always goes locus by locus, so equality pins down both the sharing and the bit-exactness. With K = 2 over 70 individuals, every group should be large enough to use a table. With K = 5, some groups fall below three members in a batch, which exercises the mixed path.